A comment block describing how a group of channels is analysed (transform, psychoacoustic model, short-window grouping, temporal noise shaping, band layout) sits above the wrong function. It is stacked over the long-window shape chooser, so it misleads readers. It should document the function it describes.

Right now two comments are stacked above `long_window_shape`. The first says it analyses channels [first, first + count) with window `sequence`, covering the transform, psychoacoustic model, short-window grouping, TNS and band layout. That describes `window_channels`, not the shape chooser. The second comment, about transforming with a long window and picking one shape per group, is the one that actually belongs to `long_window_shape`. The misplaced block was probably left behind when the shape selection was split out into its own function. `window_channels` now starts bare, with no comment at all.

The fix is just to move that three-line comment below `long_window_shape`'s closing brace, so it sits directly above `window_channels`. I'll keep the wording as it is, because it still matches what `window_channels` does. Behaviour doesn't change, so no test can pin this. The accompanying test edit, which hoists the repeated "chords" clip into a local, is separate tidying.